Every page in the label pipeline is carried as 24-bit colour until it is converted to cropped 8-bit grey, even when nothing between reading and converting depends on colour. That costs three times the memory and an extra full pass over large pages. Pages whose processing cannot change the result should be able to arrive already grey and be only cropped. The printed output must stay byte-for-byte identical to today's. Any page that is resampled, turned, shifted, narrowed, tone-adjusted or debug-logged in colour must keep going through the colour path.

Right now RunPagePipeline assumes a 24-bit page everywhere. work.header.biBitCount is fixed at 24, ResamplePage hardcodes 24 for both the source stride and the resampled buffer, and the begin debug bitmap is written at 24 bits. Convert always calls CoverBMP2OutputFormat, which does the grey conversion, rotation, shifts, levels, mirroring, brightness/contrast and cropping all in one step. The reader has no way to know in advance whether a page could just as well be delivered as the label grey, because the choices that matter are made inside the pipeline. The Conversion is built inline, and the turn and narrow decisions are buried in AutoRotate and FitWidth.

So I need a predicate the reader can call before it reads the page: TakesLabelGrey. To keep it exactly in step with the pipeline, I'm pulling the decisions out rather than copying them. ConversionFor builds the Conversion, and RunPagePipeline uses it too, taking gamma from conversion.levels.fGamma. TurnsPage is the test AutoRotate uses, and NarrowedWidth is the test FitWidth uses. WidthLimited replaces the inline policy/paper-mode/save-paper check. ResolveResolution only needs the page width from pdev, so it takes an int32_t. That lets the predicate run without an _OEMPDEV. It works on a copy of cfg, because ResolveResolution writes sOutputXDPI, sOutputYDPI and sMaxOutputWidth.

The conditions follow from what a grey page can't go through. Any scale other than 1.0 means resampling. The Conversion has to be pixel-by-pixel: rotationCode 3, no x or y shift, gamma exactly 1.0, and zero brightness and contrast. There must be no debug log, since that would want the page in colour, and the resolution must be valid. In print mode 0 the page is turned and narrowed before it is converted, so there the page must also not trigger TurnsPage, and if the width is limited it must not need narrowing. In other paper modes those steps happen after conversion, on grey anyway.

Mirroring is left out of PixelByPixel even though it isn't a per-pixel op. I'm relying on the conversion's handling of it being reproduced by the crop, or on it not mattering for the label path. That needs a look in CoverBMP2OutputFormat before I trust it. In Convert, an 8-bit working image with a pixel-by-pixel Conversion goes to CropLabelGrey. Anything else still goes to CoverBMP2OutputFormat. An 8-bit page whose Conversion isn't pixel-by-pixel shouldn't reach Convert if the predicate was honoured, and the fallback keeps behaviour defined if it does.

Alongside this, work.header.biBitCount takes 8 when the pdev header says 8 and stays 24 otherwise. ResamplePage and the debug bitmap take their depth from the header instead of the literal 24. The predicate keeps grey pages away from both, but it's cheaper to make them honest than to leave a hidden 24 that would quietly corrupt a grey buffer later. I should still check whether the resampler accepts depth 8 at all. The header declaration in the other file documents the promise that the steps give exactly what they give the colour page.

The key test compares the two routes. Build colour pages, turn them into grey rows with LabelGreyFromRgbRows, crop with CropLabelGrey, and require the return value, rect, width, height, biSizeImage and bytes to match CoverBMP2OutputFormat on the colour page. Cover both skipWhite values and several maxWidth values, including 0, a negative one and a real clip. The pages should include faint pixels just below paper in one channel, pure black, ink past the clip, blank and all-black pages, and odd widths that exercise stride padding. TakesLabelGrey deserves its own cases for each condition that should refuse a page.